A test helper that waits for the serving thread to log a number of entries of a given kind gives up after roughly one second and polls with bare sleeps. This makes tests flaky on slow or loaded machines. It should wait longer, ten seconds at most, and keep the event loop running while it waits.

At present waitForLog polls chunkSizes up to 200 times with a 5 ms sleep_for between tries, about a second in all, and then returns false. That is too short when the serving thread runs slowly under load. A plain thread sleep also blocks the calling thread, so queued events or signals that the test might depend on never get processed while it waits. Raising the loop count would only fix the length and keep the blocking.

QTest::qWaitFor takes a predicate and a timeout. It spins the event loop between checks and returns whether the predicate became true. I'll pass it a lambda checking chunkSizes(controller, kind).size() >= count, with a 10000 ms limit, and update the comment to say so. The early-return and false-on-timeout behaviour stays the same for callers. The file probably already includes QtTest, which should be confirmed. The thread and chrono includes may become unused if nothing else needs them.